When INPUT is a pipe or a device, such as /dev/stdin fed by `cat in.wav |` or a redirect from /dev/null, and no OUTPUT is given, the host still builds the default output name beside the input, something like /dev/stdin-equalised. That name makes no sense, and the run fails late or unclearly. The host should refuse such a run at once, as a usage error, and tell the user to name the output file. Nothing should be created. The usage text should say that a piped INPUT needs a named OUTPUT.

Today the default output name is INPUT with "-equalised" before the extension. That rule assumes INPUT is a regular file in a folder where a sibling can be written. For /dev/stdin, or any other pipe or device, the name points into /dev. RunHost checks that the input exists, opens it, and only later reaches the output side, so the user gets no early, clear message. With a pipe the input may also have been read in part before anything fails.

I plan a small predicate, OutputNameNeeded, that takes the HostOptions. It returns false when there is no input (the demo case) or when an output is named. Otherwise it calls fs::status with an error_code, so it never throws. It is true only when the path exists and is neither a regular file nor a directory. fs::status follows symlinks. That matters here: /dev/stdin is probably a link, and what counts is what it resolves to, whether a pipe, a closed pipe or a character device like /dev/null or /dev/zero. A missing path falls through as false, so the existing "no such file" error still covers it. Directories are left to whatever checks already handle them.

The predicate is used in two places. In main it runs right after the help handling and before the editor is set up, and it throws UsageError. That gives exit code 2 and the message "'INPUT' is not a regular file (a pipe or a device): name the output file". RunHost is also callable on its own, so it repeats the check at the top of its "checked before anything is written" section, before the existence check, as a RunError with a shorter message. I considered inventing a name in the current folder, such as stdin-equalised, or falling back to standard output. Both guess at what the user wants and would quietly create or mix output. An explicit refusal is clearer and costs the user one word.

The usage text gets a short note that a pipe INPUT such as /dev/stdin requires OUTPUT to be named. While in this file, I also rewrap a few long expressions to the wider line width the other sources now use: the Damaged message, the AudioOutput initializer list, the write lambda, and the declaredFrames line. None of this changes behavior.

The tests go in ReadsAndWritesPipes. Running "/dev/stdin" with no output should give exit 2, the exact usage message, and no /dev/stdin-equalised file. It should hold for three inputs: a live pipe from cat, a pipe whose writer has already gone (`cat in.wav | true |`), and a redirect from /dev/null, which is a device rather than a pipe. Running /dev/zero alone should also give exit 2 and leave no /dev/zero-equalised.

The existing piped run with a named output must still succeed and match the file run. The learn-first pipe case should keep its own error, because there the output is named and the new check does not apply.